The appearance streams we build by hand write their numbers with printf-style "%g". A coordinate, width or colour with a magnitude of 2^31 or more is then read back by the engine's lexer as a different number. Every number in these streams needs to be written so that it reads back as the same value, the way stored objects already are.

Today the widget, border, comb and text-field writers each call fz_append_printf with their own "%g … op\n" formats. That path ignores how the system writes numbers everywhere else, which is format_real applied to storable_number. The engine reads content streams with the same lexer it uses for objects. According to the test helper's comment, a magnitude of 2^31 or more "wraps", so a huge rectangle or Tm value comes back as another number. Patching each printf call would leave the same risk in every new writer. So I'm putting one append_number next to append_pdf_name that routes through storable_number and format_real. On top of it, append_operator takes an initializer_list of operands and writes each one followed by a space, then the operator and a newline.

Every caller then switches to it. Compound operators like "re\nf" can go in as the op string. write_da_fill drops its per-arity format strings and takes a lead prefix instead. The header needs <initializer_list>. In the tests, each case's content stream should contain no token that parses fully as a number with |v| ≥ 2^31, alongside the existing nan/inf checks.